The same window-flag list and the same palette-recolouring code are copied into the About box and into several other dialogs and windows. If the look changes, every copy has to be edited by hand, and the copies can drift apart. Windows should share their common look from one place, with no visible change to the About box.

In TAbout's constructor I set the window flags to the long combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The test form and the evaluation dialog spell out exactly the same list. ObarvitOdkaz copies the label's palette, sets WindowText to the given colour and puts the palette back. The evaluation dialog has its own identical Barva helper, and the main window recolours backgrounds the same way. The fix is a small shared appearance header, app/vzhled.h. It gets a Vzhled::OknoDialogu constant for the flag set and a Vzhled::BarvaTextu helper that TAbout's link colouring can forward to.

The main window still needs its own Qt::Window base, so the title flags have to stay composable. TAbout therefore uses only the dialog constant. The important point is that the resulting flags and the WindowText colour on m_lbInet stay exactly the same.

TAbout needs the new include, probably in place of nothing, since the helpers are new. A test should check that TAbout's windowFlags() still equal the old combination, and that after ObarvitOdkaz the label's WindowText colour is the one that was passed in.